Copies go missing. When a raster page header has Collate set but the filter is not making the copies itself, the PJL header tells the printer to print one copy, so the job comes out once. When a header leaves NumCopies at 0, the job's copies argument is ignored and the printer prints once. Two copies of a document should print twice, whether the printer or the filter makes them.

AddSettings currently picks the PJL COPIES value as 1 whenever h->Collate is set, bDriverDoCollate is set, or NumCopies is 0. Otherwise it uses NumCopies. The first condition is wrong. A header's Collate only matters if the filter actually replays the spool to make collated copies. If bDriverDoCollate is false, nobody makes the copies and they are lost. The NumCopies == 0 case also throws away the copies argument that CUPS passes on the command line. I'll move the decision into a shared PrinterCopies(h, argvCopies, bDriverDoCollate). The filter's job setup probably needs to agree with the printer about who makes copies, so one shared rule is better than patching the inline expression in AddSettings. The rule: 1 when the filter collates; NumCopies when the header gives it; otherwise the copies argument; otherwise 1. AddSettings therefore takes argvCopies too, and both start-block builders pass it through.

The header-written flag also moves out of the PJL code into job_status, behind NoteJobHeaderWritten and JobHeaderWritten, so the unit test's check is renamed. The tests should pin several cases. Collate set without driver collation keeps COPIES=3. NumCopies 0 takes the copies argument, which is probably "2" in the test's default Block call. NumCopies 0 with an argument of "1" gives 1. The default header with the filter making copies still gives 1. The scheduler test should confirm that two copies of five pages come out as ten impressions, uncollated or collated.